The pick matrix window decides whether to grade against the spread by comparing the raw PointSpreads setting text to "Yes". Every other view reads this setting through the shared choice mapping. The matrix should read it the same way, so all views agree on the grading mode.

Right now frmPMatrix::ShowMatrix passes `state_.PointSpreads == "Yes"` to matrix_.Show as the against-the-spread flag. The analysts, standings, experts and marquee code now get their typed settings from core/setting_choices.h: GradingModeFor, SortChoiceOf and the others, plus SettleSpreadResults. The matrix is left as the one place that still matches the stored string itself. If the mapping ever accepts other spellings, or gives a default for an unexpected value, the matrix could grade differently from the standings for the same pool.

I'll include setting_choices.h and compute the flag as `GradingModeFor(state_.PointSpreads) == GradingMode::AgainstSpread`. matrix_.Show still takes a bool, so I don't need to change its signature to take the enum. For "Yes" and for anything clearly not "Yes", the result should match today's. A test should check that the matrix and PoolStandings agree on the grading mode for each PointSpreads value, including values that are not exactly "Yes". I still need to check whether the matrix gets its spread results settled the same way the other views do.